The scan and recovery messages are not all worded in one place, and some outcomes leave the user guessing. A scan of an encrypted or overwritten volume ends as "completed" with few files and no hint why. A failed open shows only "Invalid handle value", with no plain reason or advice such as running as root or entering the polkit password. A scan that stops on an unexpected failure has no closing message. I want the GUI and the companion to build every scan and recovery line from shared wording, and I want these cases explained to the user.

Today ScanEndLines handles TScanEnd::OpenFailed by printing "Error: Invalid handle value" and then o.What when that is not empty. The real reason an open fails lives with the platform code. That code has an AccessFailureText working on a TAccessResult with DBusError and DBusMessage fields, plus its own FirstLine helper and a Service constant. So the only way for the GUI to explain a refusal is to have someone copy that text into What first. I am moving the explanation into this file. It will take the TDeviceAccess from Device.h and read the renamed ServiceError, ServiceMessage and Errno fields. OpenFailedLines returns the handle-value line plus the reason when there is one. ScanEndLines then calls it on o.Access, so TScanOutcome probably needs to carry that access result. I need to check that.

The moved text keeps its branches. PermissionDenied splits on BlockDevice. NotAuthorized splits on the two polkit error names. Other falls back to the service message and then to the errno reason, each cut to its first line with the trailing full stop dropped. I am adding Unmapped next to None: both return an empty string, so OpenFailedLines prints only the first line. NoSuchDevice needs care. If Errno is zero or one of the no-such-file, not-a-directory or no-such-device codes, it really is "No such device". Any other errno means the direct open was refused and udisks2 did not know the device, so the text says that instead.

For encrypted or overwritten volumes, a completed scan now checks MostlyDamaged. It needs at least 8 damaged records and more than half of the records that had bytes to be damaged, tested as 2·DamagedRecords > RecordsWithBytes. The minimum count keeps a tiny volume with a few bad records from producing an alarming line. The warning goes after the unreadable-records line and before "Scanning process completed". I also add a Failed end. It says the scan stopped unexpectedly and adds What in brackets when What is set. Like OutOfMemory, it prints the count when the walk had started.

On the recovery side, CopyNoteLines currently takes a TWriteOutcome and a nullable TRecoveryPlan pointer. It returns nothing unless the write succeeded, and WriteLines decides "File recovered" by checking that no note line is red. That ties the wording to colours and makes callers keep the plan alive. I would rather take a plain TCopyNotes holding Encrypted, BadUnits, MissingBytes, State, OverwrittenBytes and StoredBytes, and ask it Whole(). The encrypted note is blue, so Whole() has to keep treating an encrypted but complete copy as whole. The Written check is no longer needed inside CopyNoteLines, because WriteLines only calls it on that branch.

I am also adding the small fixed lines that callers currently spell out themselves: the scan-start and walk-start lines, the NTFS and backup boot sector lines, preparing for recovery, cancelled by user, and the refusal for a target on the drive being read. That lets the GUI and the companion say the same thing. The header needs Device.h and a forward declaration of TScanOutcome. The platform file drops the functions I am moving. Every caller of WriteLines still needs a look, since the plan default argument goes away.

Tests should cover the MostlyDamaged boundaries: 7 damaged of 7 gives no line, 8 of 15 gives the line, and 8 of 16 does not. They should check each AccessFailureText branch, including NoSuchDevice with errno 0 versus a permission errno, and Other with only an errno. They should confirm Unmapped yields just the handle-value line, check Failed with and without What, and check that an encrypted whole copy still ends in "File recovered".